Each page window in the editors builds its own controller by hand in its constructor and keeps private copies of layout measures that every page shares, such as the 4-pixel gap and the 15-twips-per-pixel conversion. The display grid editor is one of these. The copies can drift apart, and a page that forgets to create its controller fails only at runtime. I want the display grid editor on the common page-window footing the other pages are moving to: controller set up by the shared frame, shared measures and conversion used. Its layout and behaviour must stay exactly as they are.

Today frmDisplayEditor derives from shell_ui::frmPageFrame. Its constructor creates its controller with controller_ = Adopt(std::make_unique<clsUIDisplayEditor>(*this)), right after setting the window title. It also defines two file-local constants: kMargin = 4, used throughout LayOut, and kTwipsPerPixel = 15, used in ColumnListVisibleRows and TakePreviewWidths to turn grid row heights and column widths from twips into pixels. The league and projected-stats pages are getting the same treatment. Their local kGap, kBarHeight, kHeadingHeight and kListRows are going away, the league's in favour of protected constants on frmPageFrame, while the projected-stats page keeps its own 24 and 27 locally; their bases change to frmPageWindow, a template over a controller type and a view type that owns the controller made with the window as its view.

The underlying problem is duplication. Every page repeats the same controller boilerplate and its own copy of the same numbers. For this file, the fix is to make frmPageWindow the base and drop the hand-written Adopt line, since the frame now builds the controller. The class declaration in the header must name the template arguments, probably clsUIDisplayEditor and the display editor's view interface. The constructor's initialiser can then use the injected name frmPageWindow(parent, kPageDisplayGrids). I still need to check the header and confirm that frmPageWindow's constructor really creates the controller and hands it to the frame's adopt logic, so that the page switch, close question and File menu keep working.

I'll replace kMargin with the inherited kGap. Both are 4, so every geometry in LayOut comes out identical. I'll replace the local kTwipsPerPixel with runtime::kTwipsPerPixel from platform/runtime/Rounding.h, which is the include I'm adding. I need to confirm that value is 15, because both the visible-row count and the preview widths passed to controller_->TakePreviewWidths depend on it. kButtonBarHeight stays local at 30 and should not be swapped for the shared kBarHeight. That one is 28 and would move the Move Up/Down bar. kPreviewHeight, kCategoryWidth, kButtonWidth and kButtonBarWidth are specific to this page, so they stay local too.

The main edge case is ordering. The controller used to be created after every member widget was built in the initialiser list. If the base now builds it during base construction, the derived widgets (flxExample_, flxPlayer_, mUpDown_ and the rest) do not exist yet. Any view call made from clsUIDisplayEditor's constructor, such as filling grids or calling SetMoveButtons, would touch null or unbuilt members, and a virtual call there would not reach frmDisplayEditor's override. I need to read the controller's constructor and frmPageWindow's construction path to see whether the controller is built lazily or after the derived constructor finishes, perhaps from StartLayout. The connect on mUpDown_ dereferences controller_ only when clicked, so it is fine either way.

Beyond this file, the remaining pages should move to the same base so that frmPageFrame's shared constants and controller handling are used consistently. Any other page still defining kTwipsPerPixel locally should probably switch to the runtime one. The page registration may construct frmDisplayEditor through a factory, so that should be checked as well.

A test should construct the display editor and assert that a controller exists and responds, for example that clicking Move Up or Move Down reaches mUpDown_Click. It should lay the window out at a fixed size and check that lblExample_, flxExample_, flxStatCats_, flxPlayer_ and the button bar land at the same rectangles as before. Finally, it should set known row heights and column widths in twips and check that ColumnListVisibleRows and the preview pixel widths are unchanged.